Reading a clip's tags and cover art needs code that lives only in the dynamically loaded media module. The host has no way to reach that tag reader once the module is loaded. It should be available after a successful load and absent before the load or when the load fails.

Today MediaModule::load runs on a loader thread. It resolves the module's API, builds the engine and length probe, and stores them with any error in the made* fields under madeMutex_. It then queues adopt() on the UI thread, and adopt moves those into realEngine_ and realProbe_. The API struct carries only the version and the two factory functions, so the module's tag reading cannot be reached from the host.

I am adding a readClipTags function pointer to MediaModuleApi and filling it in the module's kApi with velmora::readClipTags. In load, I capture it into madeReadClipTags_ under the same mutex, and only if api is non-null. adopt then copies it into readClipTags_, so the UI thread reads a plain member without locking, just as it does for the engine. I use a raw function pointer and not a wrapper object because the module stays loaded for the rest of the process, so the pointer stays valid.

In the failure branch I null readClipTags_ again. The pointer may have been copied even though creating the engine or probe failed, and the accessor's contract is null after a failed load. A test should check the accessor's value in three cases: null before finished, non-null after a Ready load, and null after a failed load.